When a table is loaded from a file, or a fresh table is assigned into an existing one, anyone subscribed to that table stops hearing about its changes. The copy or move replaces the subscriber list and the disable state along with the records. Subscribers should stay attached to the table object across such assignments and should be told once that the content is new.

Right now `Table` keeps `listeners_`, `nextListener_`, `disabled_` and `changedWhileDisabled_` as plain members. So the default copy and move assignment overwrite them with whatever the source table had. `loadTable` does `table = std::move(loaded)`, and `TDatadlg::initialisieren` assigns into `table1` and `table2`. Each of these silently drops the subscribers on the target, and it also resets or imports the disable counter. I want the records, fields and cursor to be value-like, but who follows the table belongs to the object. I'll group those four fields into a nested `Followers` struct. Its copy constructor does nothing, so the fields keep their defaults, and its copy assignment returns `*this` unchanged. Moves of `Table` should then fall back to these copy operations, since the user-declared copy operations suppress the implicit move ones. That avoids hand-writing `Table`'s own copy and move operations and keeps every other member defaulted.

Assignment itself won't notify, so the callers must report the new content themselves. I'll call `table.first()` after the assignment in `loadTable` and in `initialisieren`, moving the existing `first()` calls to after the move. I'll also add `first()` right after each table is built. The test should assign a new table into a subscribed one and check that the listener still fires. It should also copy the table, then unsubscribe and check that no further calls arrive. I'll fix the stale `emptyRecord` comment along the way.